When a release contains hundreds of thousands of files, the updater's memory use during an update run climbs very high. The installed and offered configurations each keep full copies of every path and md5 string, the diff makes a copy of the offered record again, and the symlink check builds one list of every path it examines. Peak memory should drop sharply for large releases, and the results of comparing, diffing and link checking must stay exactly the same.

Right now slot_work reads the installed and the new configuration as two independent records. Each one holds its own fileList, fileMap and fileAttributes, with separate string copies even where the paths and md5 texts match. Later, firstLinkedPath puts the config path plus every file path and its "/backup" counterpart into one QStringList before it probes any of them, and for a large release that list alone probably reaches hundreds of MiB. My fix in slot_work is to read the installed record first and clear its fileList and fileAttributes, because only the versions, main and the md5 map get compared after that. Then I read the new record with the installed one passed as a sharing source, so identical path keys and equal md5 values become implicitly shared strings instead of duplicates. The reader change and the diffConfig change go into the other files. diffConfig should share the new record's containers when every file has to be fetched.

In firstLinkedPath I drop the list and call linkOnTheWay directly. The config file comes first, then for each file the path itself and after that its backup path, and I stop as soon as a link turns up. The probe order stays what it was, so the first link found is the same one. If nothing is found, link is still empty, which matches the old empty QString return. For tests, the reader should produce the same results whether or not the sharing source is given, and the md5 strings should be shared only where the md5 text matches. The diff should share the new record's containers when nothing is left out.